The usage/help text for the output file is incomplete. It leaves out that a full disk or a file-size limit counts as a write failure. It does not name the temporary file it creates. It lists only SIGINT and SIGTERM as interrupts that clean up, which says nothing about hangups or Windows console events. Users need an accurate description so they can tell what happens to partial output.

The help text currently says an output that cannot be written is an error, that every write, the final flush and the close are checked, and that the render goes to a temporary file beside the output which replaces it only on success. It also says the temporary file is removed on failure or when SIGINT or SIGTERM ends the render. It does not give the temporary file's name pattern. It does not mention SIGHUP or the Windows console events. Since the program probably already handles or now handles those cases, the documentation lags behind the behaviour.

I'm rewriting the paragraph to give full disk and file-size limit as examples of unwritable output, to name the temp file as .tovin-host-<hex>.tmp, and to list SIGHUP plus Ctrl+C, Ctrl+Break and console close on Windows. I still need to confirm that the signal and console handlers and the temp-name format in the code match this wording exactly. A test should check that no temp file is left behind after a SIGHUP or an ENOSPC/EFBIG write failure.